The tamper check in the sealed-file test writes a fixed 'x' at offset 30 of the sealed copy. If that byte already happens to be 'x', nothing changes and the test fails for no real reason. The corruption needs to be guaranteed.

The test seals "tok-2" for "http://a", corrupts the file on disk, and then expects open("http://a") to return nullopt and the file to be removed. Right now the corruption is a one-liner that opens a temporary fstream, seeks to 30 and puts 'x'. The seal output is probably encrypted or otherwise randomised, so byte 30 is about one time in 256 already 'x'. In that case the file is unchanged, open succeeds, and the test flakes.

I'll open a named fstream in a small scope. I read the byte at 30 with seekg and get, then write it back with its low bit flipped. That changes the file no matter what the byte was. I flip a single bit rather than picking some other constant, because any constant can collide with the existing byte. The scope makes sure the stream is flushed and closed before open runs. The file does need to be longer than 30 bytes; the existing test already assumes that. The assertions after the corruption stay as they are.